This header reaches the GPS status page by including that page's whole header, just to get at the drawing routine. That pulls unrelated declarations into everything that includes this file. The page's drawing entry point should instead be declared here, next to the magnetometer calibration page, so that this include can go.

Right now the header includes sensors/gps_status_page.h alongside the air data, steering profile and wind estimate headers. The one thing it probably needs from it is the GPS status page's draw routine. The magnetometer calibration page is already handled with a plain declaration, updateMagCalPage taking a host::DrawContext. The GPS page should follow the same pattern: declare a draw function that takes the DrawContext plus left, top, right and bottom bounds, then drop the include. A forward declaration is lighter than the include and matches the pattern already here.

The other side still needs work. The GPS page's source has to define drawGpsStatusPage with exactly that signature, and if gps_status_page.h becomes empty it should probably be deleted. Every file that got GPS symbols indirectly through this header will need its own include; a full build will show which ones. host::DrawContext must still be visible here, since updateMagCalPage already uses it. Testing is mostly about the build: it should compile and link, and the GPS page should draw within the rectangle it is given.